When a filter is added partway through building a render chain and only some of its outputs can be rendered, the graph still reports full success. RenderFile and the intelligent-connect path therefore return S_OK even though a stream was left dangling, and callers can't tell that part of the file won't play. The result should be VFW_S_PARTIAL_RENDER in that case, at any depth. Also, the registered-filter list is read from the registry at the start of every operation, even when a direct connection succeeds without it. It should be read only when actually needed.

Today `tryCandidate`, when it is rendering rather than connecting to a target, calls `renderPin` on each output of the candidate filter and counts every SUCCEEDED result as done. `renderPin` can itself return VFW_S_PARTIAL_RENDER, which is a success code. So a downstream filter that rendered only one of two outputs still counts as a fully rendered pin here. If every output comes back with some success, `tryCandidate` returns S_OK. The partial result is lost one level up. `RenderFile` does keep complete and partial apart, but only for the source's own outputs, so the loss only happens in the nested case.

The fix is to count the same way at every level. I'll pull the loop from `RenderFile` into a single `renderOutputs(outputs, ctx, depth)`. It counts a pin as whole only when `renderPin` returns exactly S_OK, and as partial when the result succeeded some other way. It returns S_OK when all outputs are whole, VFW_S_PARTIAL_RENDER when at least one rendered, and VFW_E_CANNOT_RENDER when none did. `tryCandidate` calls it with depth + 1 and returns its result on success. On failure it falls through to the existing disconnect, so a candidate that renders nothing is still rejected and the next one is tried. `RenderFile` calls it with depth 0, sets `dirty_`, and returns the result. Its outward codes stay the same. Patching `tryCandidate` alone would have left two copies of the same counting logic that could drift apart again.

Edge cases. A renderer has no outputs. With an empty list, `whole` equals `outputs.size()` at zero, so the result is S_OK, the same as the old early return for an empty list. I'll keep a comment there so the renderer case stays obvious. `renderPin` already returns the candidate's `hr` unchanged, so a partial result now travels all the way up without further edits.

The second issue is `BuildContext`. Its constructor always enumerates `CLSID_LegacyAmFilterCategory`, drops entries at or below `MERIT_DO_NOT_USE`, and sorts by merit. That registry walk is wasted when a direct connection or a filter already in the graph does the job. I'll make `registered()` fill an `std::optional` on first call and return the cached list. Both uses in `connectVia` and `renderPin` switch to that accessor, so one top-level operation still reads the registry at most once. The merit filter moves into a shared `registeredByMerit(minimumMerit)` in the filter registry. I pass `MERIT_DO_NOT_USE + 1` because it keeps entries with merit `>=` the minimum, and the old test was `>`. The filter-mapper enumerator can then use the same helper with its `dwMerit` instead of its own sort.

In the same area, `registeredInputAccepts` contains a copy of the GUID_NULL-wildcard matching that the enumerator's `hasPin` repeats. I'll move the per-pin rule into `pinAccepts(pin, offered)` next to the registry code, with a `TypePairs` alias for the vector of (major, subtype) pairs. `registeredInputAccepts` then becomes an `any_of` over input pins. The old code returned true as soon as any input pin had an empty type list or nothing was offered, and `pinAccepts` keeps that behaviour for each pin.

A test should set up a splitter-like filter with one RGB24 input and two outputs. One output offers ordinary video. The other offers a major type that no filter accepts. When a source is rendered through it, the expected result is VFW_S_PARTIAL_RENDER, not S_OK. The existing cases should keep giving S_OK for a full render and VFW_E_CANNOT_RENDER when nothing connects.